The table commands (import, export, statement) open DozorDb.db through the low-level Paradox reader, not the way the program opens it. As a result, a table whose fields differ from what the program expects can still be imported into or exported. The program itself would refuse that table. The commands should open the movement table as the program does. A table with a missing or wrongly typed field should be refused with the program's own sentence, and nothing should be written. Creating a movement table belongs with the movement table itself, not the generic file format reader. The write tests must keep passing.

Today the movement table's creation lives on the Paradox reader as `ParadoxTable::createMovementTable`. The CSV reader returns `ParadoxRowChange` rows. The command code resolves the table path itself and opens it raw. That ties the tool to the file format rather than to the program's idea of the movement table. Field checks the program makes when it configures its table and field objects are skipped. So a table whose amount field has another type goes through import unchecked. The CSV quoting and round-trip number formatting sit in the command file as private helpers. That duplicates what should be the movement table's own CSV form.

I'm moving movement-specific things into a movement_table module: `createMovementTable`, `configureMovementTable`, and the CSV reading that now yields plain vectors of QVariant. The generic Paradox code goes under a paradox/ directory, with paradox_table.h and file_faults.h. The commands configure a TTable, set `readOnly` to match the operation, open it, and forward its warnings to standard error even when opening throws. I could instead have added field checks to the raw open path. But that would be a second copy of the program's rules, and it would drift.

This write-test file only needs the new include paths, and the creation call becomes the free `etb::data::createMovementTable`. Its behaviour must stay the same. An empty table is still exactly 0x800 bytes. Creating over an existing file, or in a missing directory, still throws DataError and leaves "keep me" intact. The remaining tests still use `ParadoxTable::open` with `Access::Write`, which stays in the paradox layer, so they work with just the header move. The file_journal.h include gives way to paradox/file_faults.h. I should probably check that the fault-injection helpers the tests rely on really live there now. While touching the file, the long field-spec initializer lines get wrapped for line length in two fixture spots, with no change in content.

Elsewhere, the fault-matrix test and the CSV test need the same switch. The CSV test now holds a TTable and compares QVariants directly instead of dereferencing optionals. A new command test should pin down that a table whose fourth field is missing or mistyped is refused by import and export with the program's sentence, and that the file is unchanged afterwards.